The greybox cutscene films are placeholders that all last exactly ten frames, with one second of sound at 44100 samples. Cutscenes whose subtitle cues come later than that cannot play through. Each film should play at 15 frames a second and run long enough to show every cue: the letters typed out at the slowest setting, then the line's hold time, plus one more second. The sound should match the film's length at a lower sample rate. The frames should decode, and the last frame should show a full progress bar. The whole set has to stay small enough to ship.

Right now the readback test checks each cutscene film for a 160×75 picture, a video length of exactly 10, an audio stream whose length is exactly 44100, and a file size under 500000 bytes. It opens the film and reads the stream info. It never decodes a picture. That fits a stub film, but the cues from CutsceneCues(f) carry frame numbers and text. A ten-frame film ends before most of those cues fire, so the subtitles never get to finish.

I plan to make the generator build films sized from their cues. The test then needs to state that rule on its own terms instead of copying the generator's output. For each cue I count its letters, leaving out a leading '+' (probably a continuation marker). Lines 1 and 2 type at 100 ms a letter and hold 4 s. Lines 3 and 4 type at 80 ms and hold 20 s. Line 5 types at 80 ms and holds 2 s. I convert that time to frames at 15 fps, rounding up, and add 15 frames for the extra second. The film must be at least the largest of these totals. With no cues it must be at least 30 frames. I also bound the length at less than needed + 15, so the generator can't simply pad every film.

The frame rate is checked as rate / scale == 15. The audio length must be within one frame's worth of samples (22050/15) of video.length × 22050 / 15. That checks the lower sound rate and keeps sound and picture in step.

Decoding gets its own checks because longer films will probably use key frames with delta frames in between. I open a 16-bit 565 decoder and fetch frame 0, the last cue's frame, and the final frame. The last cue's frame is most likely a delta frame. When there are no cues I use frame 1 instead, so the check still reaches past the first key frame. Each fetched picture must be 160 wide. On the final frame the progress bar should be full. Rows are stored bottom-up, so picture row 60 is stored row 14. I compare the pixel at x=150, the bar's last pixel, with the one at x=152, and they must differ. That tells me the bar reached its end. I still need to check that the generator draws the bar at those coordinates.

Size is the last point. About 24 minutes of film can't meet a per-file limit of 500 KB as a fixed rule. I replace it with a total across all films of under 6,000,000 bytes, which still pushes the generator toward few colours and the low sound rate. The generator, and probably the film writer's key-frame handling, have to change to match. Those changes are outside this test file.